The recorder writes each take straight into its final file name, so a crash mid-recording leaves a half-written file that looks finished. Also, if a symbolic link sits at the target name, especially one pointing to nothing, the recorder does not ask before overwriting and may write through the link to somewhere else. A take should live under a temporary name until Stop. A link at the name should be asked about, and on Yes the link itself should be replaced.

StartRecording checks the target with QFileInfo::exists, which follows links, so a link to a missing file counts as free and no confirmation is asked. On Yes, the read-only fix calls ::stat and ::chmod, which also follow links and change the target's mode, not the link's. The file is then created under its final name with RecordedFile.toStdString(), which encodes the path as UTF-8 rather than in the file system's local encoding. I want the shared helpers from jobs/toolfiles.h that the cut window and CutJob are also moving to. NameTaken should count anything at the name, including a dangling link. MakeWritable already serves CutJob, and LocalPathString should replace toStdString. That way every tool decides "already exists" the same way, instead of each one adding its own stat/chmod code.

For crash safety I turn on the audio file's visible-part mode, so the take is written as "<name>.part" and renamed at Stop. It still needs checking that the rename replaces a link at the name rather than writing through it. setKeepIncomplete(true) stays set, so a recording cut short by a full disk still keeps what it has. The test should check four things: while recording, "<name>.part" exists and "<name>" does not. After Stop, the part file is gone and the take decodes with the expected frame count. A dangling link at the name brings up exactly one "already exists. Overwrite?" question. On Yes, the name ends up a regular file rather than a link, and nothing is created where the link pointed.